`kra_report --compare OLD NEW` now compares only the last run in each log. A nightly log holds one run per model, so every model except the last is ignored. A slowdown in any of them goes unnoticed, or the check fails on "different model" whenever the last runs differ. The command should judge each model's last run in NEW against that same model's last run in OLD. It should also be able to write its results as JSON, JUnit, TAP, LAVA or HTML, the way a normal report does. Making a different driver or build version fail should be opt-in with `--same`, as it is for `--baseline`.

Today `last_run` reads one log with `read_logs`, keeps `input.runs.back()`, and hands two single `Run`s to `write_compare`. That function checks that model, build version, UMD and KMD versions match, failing unless `--allow-different` is given. The `--compare` branch returns right after this, so the branch bypasses all the output machinery (`--json`, `--junit`, `--tap`, `--lava`, `--html`) and the criteria. A multi-model log can therefore be compared only through its last run. When the last runs happen to be different models, the check fails on the identity test.

I'll turn the helper into `compared_runs`, which reads the log into a `LogInput` and reduces its runs with `last_run_per_model`. That function keeps each model's last run by run id, in the order of those runs. The header comment on `write_compare` says NEW's runs are paired with OLD's run of the same id. The new tests call that pairing by base name, so models under different folders still match. OLD is read early with frames off, since only its figures are needed. NEW is not read separately. It becomes the report's sole input through `inputs = {compare[1]}` and is read with `keep_frames`, so the normal report, criteria and writers all work on NEW's runs. The alternative is to keep `--compare` as a separate early-return path and add outputs there. That would duplicate the file-writing and same-file checks, so I'd rather fold it into the main flow.

`write_compare` now takes vectors of runs and fills `judged`, one list of `JudgedResult` per NEW run. I append those to `report.criteria[i]`, as the `--require` and `--baseline` results are appended. That way the JSON, JUnit, TAP and LAVA writers pick them up without changes. The text goes into an `ostringstream` and replaces `write_text` as the summary when stdout is not taken by another output and `-q` is absent. The compare status joins the `std::max` of verdicts, so a regression still exits with status 1.

Version checks change meaning. `allow_different` now only lets a lone run in each log pair across different models. Driver and build mismatches fail only when `--same DRIVER` or `--same BUILD` is given. I set `limits.same_driver` and `limits.same_build` from the existing `same` vector. The help text and the `--same`, `--compare` and `--allow-different` descriptions need updating to match. The usage line gains the output options.

There are edge cases. A log with lines but no runs still errors out in `compared_runs`. Models only on one side get a note but do not fail. If no model in NEW is in OLD at all, that counts as a different model and fails, unless a lone run in each log is allowed. The same-file guard must also protect OLD. An output named like OLD would otherwise clobber it, so I check against a `read` list with `compare[0]` prepended and report `read[same_input]`. The `--no-frames`-needs-`--json` check still runs before this, which is fine.

Tests should cover several cases. Four models per log, with OLD holding an earlier slower night: only b.txt's regression fails, it fails against OLD's last night, and the JSON has four runs each with a `vs_baseline_infer_us_p50` result. Models present on only one side. Disjoint logs failing with a LAVA fail signal. `--same` for driver and build versions.